When a query is refused, `NameMatchKeys::Match` reads its per-kind "any" and "first" typed-character masks from two separate arrays, so one refusal touches two places of the object. Refusing non-matching names is the hot path, so both masks for a kind should sit together and be read from one spot.

Right now `any_[4]` and `first_[4]` are two separate arrays, each indexed by kind (fuzzy * 2 + t9). The early refusal in `Match` reads `any_[query.kind_]` and `first_[query.kind_]`, and the t9 pair check reads `first_[query.kind_]` again. Those two values live 32 bytes apart, which is more spread than needed for the most common outcome, refusing a name. I'll group them in a small struct with `any` and `first` and keep an array of four of them indexed by kind. `Match` then takes one reference to the entry for the query's kind and uses it for both the refusal test and the pair check.

Behaviour must stay the same. The constructor fills the struct fields with exactly the bits it fills today, and the copy assignment copies four structs instead of two arrays. Default member initializers zero the fields, matching the old `= {}`. A test should confirm that match results and highlights are unchanged, for example by checking first-letter refusals and t9 pair refusals for each of the four kinds, and that an object copied by assignment matches the same queries as the original.